The embed traffic gate keeps its state in process-wide globals: the interactive, background and wait-queue counters, the mutex that guards them, and the interactive attempt count. It also reaches the engine semaphore through a global accessor. So every caller and every test shares one gate. Tests cannot get a fresh gate, and they read internals through a special testing hook. I want the gate to be an ordinary object, owned once by the process context and built separately by tests over a semaphore they choose, with the same admission behaviour. Each test should then start from a clean, isolated state.

Right now the gate is a set of free functions over a `constinit TrafficState g_state` and a `g_interactive_attempts` atomic. `try_admit_interactive`, `try_acquire_background`, `enter_queue`, `counters`, `release_class_slot`, `preemption_reason` and `rejection_body` all lock `g_state.mutex`. `free_permit` and `permit_or_cancel` reach `traffic_controller::engine_semaphore()` and `traffic_controller::acquire_engine_permit()` directly. The guard remembers only its class and whether it holds a slot, and `release()` calls the free `release_class_slot`. The attempt count leaks out through `testing::interactive_attempts()`.

The trouble is that nothing can hold a second, independent gate. Every test shares one set of counters with every other test and with anything else in the process. The engine semaphore is fixed at whatever the traffic controller hands out. So a test cannot build a gate over a private semaphore, and it cannot check rejection bodies against a gate it knows to be idle.

I will turn the state into an `EmbedTrafficGate` class. It owns the mutex, the three counters, the attempt atomic and a `shared_ptr` to the engine semaphore it is given at construction. The helpers become members, and of the two anonymous namespaces around them only one stays, holding `decrement` and `generation_counted`. A reset function for tests would be a smaller step, but it would keep the hidden coupling to the traffic controller and still let parallel users of the gate interfere. An owned object states the dependency in the constructor. `generation_counted()` still asks `concurrency_limiter::active_generations()` globally. It stays a free helper, because generations are not the gate's state. `rejection_body` becomes a const member since it reads the gate's counters, and the attempt count becomes a plain accessor instead of a testing namespace.

Lifetimes are the main edge case. `WaitSlot` now holds a reference to its gate so that its destructor decrements the right `wait_queue_depth_`. The guard now carries a raw `EmbedTrafficGate*` next to its class and slot flag. The move constructor and the move assignment must copy that pointer along with `class_` and `slot_`, or a moved-into guard would release into nothing. A default or moved-from guard keeps `slot_` false, so `release()` never dereferences its null or stale pointer. The header has to say that guards and in-flight acquisitions must not outlive the gate. The order of the WaitSlot and the guard in `acquire_interactive` still matters: the wait slot is declared first, so it is given back after the class slot of a request cancelled at the permit.

The header also changes. It needs the class declaration, a forward declaration ahead of the guard, and `<mutex>` and `<atomic>`. The free `counters()` and `acquire()` declarations go, and the state comment should describe one gate per process owned by the process context. Callers that used `embed_traffic::preemption_reason()` or `acquire()` as free functions must now reach a gate instance. That probably means the embed service code that polls the preemption test, and it still needs a look to see how it gets the gate. The process context has to construct the gate over the engine semaphore.

For tests, the gate fixture should hold its own `EmbedTrafficGate` over `traffic_controller::engine_semaphore()`, since the generations in those tests take that same permit. `ExpectIdle` should check `gate.counters()` instead of a global. The rejection-body cases can build a const gate over a fresh one-permit semaphore, which pins down that a new gate reports all-zero counters. A test should also confirm that dropping a guard releases its slot into the gate it came from, including after the guard is moved.